ondova_token_get reads any stored entry and hands its key to the run as a placeholder, so one configuration run can place tokens it neither created nor was started for. Limit it to the run's own entry and the tokens created during that run, and refuse everything else.

Today the ondova_token_get tool passes its answer through with_placeholder. That function writes the entry's plain key into ctx.keys and shows the model "<<ONDOVA_API_KEY:<id>>>". So any entry id the model names becomes fillable, even one that belongs to another app or an earlier run. I want the tool to check the id first. The run's own entry (ctx.entry_id) reads with ENTRY_KEY_PLACEHOLDER, because the write tools already fill that placeholder from the entry key, and the read leaves ctx.keys untouched. A token id already in ctx.keys, meaning one created in this run, reads with its own placeholder. Any other id gets an error built from a fixed message constant declared in the header, so tests can compare it exactly. An empty id still goes to token_get_blocking unchanged. I also declare stored_entry_keys_blocking, which reads the plain keys of every entry, system ones included, on its own connection. Its caller probably sits elsewhere and still needs a look.

The header comment has to say that the model never sees a key. It also needs an include of <vector>. Tests should check three things. A created token reads as its placeholder. With ctx.keys cleared, the run's own entry reads as ENTRY_KEY_PLACEHOLDER and adds nothing to ctx.keys. A foreign id returns exactly the error text and also adds nothing.